The same round-half-up helper is copied into several source files, and the page renderer writes the same arithmetic out inline to size printed images. The rounding rule should live in one shared place, so every caller rounds identically and a later fix only needs making once.

Right now the layout catalogue, the layout file reader and the command-line code each keep their own private roundHalfUp in an anonymous namespace, as int(std::floor(v + 0.5)). PageRenderer::printedImageSize repeats that expression inline for the printed width and height, which are eight times the device size. Nothing is broken yet, but four copies can drift apart. I'm putting the helper in a shared arrange/Rounding.h, deleting the private copies, and calling it from printedImageSize. I'm not switching to std::lround or qRound. Those round halves away from zero, so negative half values such as -2.5 would come out differently, and that would quietly change behaviour instead of just tidying it.

The shared helper has to be exactly floor(v + 0.5) cast to int. Then w and h stay the same for every input, including non-positive sizes, which the existing w > 0 && h > 0 check still handles. A small test should pin the shared function on positive and negative halves, for example 2.5 giving 3 and -2.5 giving -2. printedImageSize should still downscale only when the image is larger than the computed size on both axes.